Saving a document as JSON does not work: it always fails with "document json writer not built". The JSON form should be saved, streamed and zipped like the XML form. It should embed the blob bytes as Base64, complete the record in exactly the same way, and show confidence values in the platform's usual float text. A blob link that points at a FIFO or a device should be refused rather than waited on, both when writing a document and when uploading. An upload should delete only the source files it actually sent.

The XML writer currently does three things inline that a JSON writer also needs. First, it completes the record at the top of WriteDocumentXml: MetaData from MetaDataBuffer, Subject from GetSubjectText, and KeyHash. Second, it trims IntField and ExtField inside the loop that writes the index fields, and parses the table from MetaTableDataBuffer right after that loop. Third, BlobData encodes the blob to Base64 with the encoder fixed to formatted output and writes each piece straight to sink_. None of this can be reused while it stays tied to XmlWriter and the sink.

I am pulling the completion steps out into one function that WriteDocumentXml calls where the old inline code ran. The trimming moves out of the writing loop into that function, so the index loop only reads the fields. The order stays the same: MetaData first, then Subject, then KeyHash from the untrimmed fields, then the trim, then the table. The header comment promising that the record keeps its changes after a failure still holds. The JSON writer can then complete a record identically, so saving and creating JSON leave equal records behind.

For blobs I am moving the encoding loop into a free function that takes the Format flag and an output callback. The alternative would be a second, JSON-specific copy of the block-reading code. I prefer not to duplicate the short-read and failure handling. XML passes true and forwards the pieces to sink_. The empty CDATA section and EndElement stay in BlobData, so a blob with no bytes still produces an empty Data element while the encoder produces nothing. A failure still raises "blob stream exception of file " plus BlobLink, and any text already handed to Out stays where it went. While I am here, the FileStream for BlobLink gets its extra argument so that a FIFO or device is refused instead of blocking the open. The upload path's OpenBlobFile needs the same change.

DocumentConfidenceText currently uses std::to_chars with general format and 15 digits, then swaps '.' for the separator. For large and tiny values this writes the exponent in the C library's lowercase style. The platform's FloatToStr writes "-1E15" and "1E-5". Since JSON and XML should agree with the rest of the platform, I am delegating to FloatToStr with FormatSettings().DecimalSeparator. Ordinary values such as 87 and 87.25 (or "87,25") keep their current text.

Several other places need to change too. The header needs declarations and comments for the new functions, plus the functional and string_view includes. The upload code should use a regular-file test instead of FileExists, record which blobs were really sent from file, and delete only those. Saving to an impossible path probably has to fail on the file itself before any blob is read, and the existing test's expected message needs to follow that. The JSON writer itself, which lives in other code, still needs a look to confirm it uses these pieces.

Tests should pin down the confidence texts for 87, 87.25 with a comma separator, -1e15 and 1e-5. They should also check that a saved JSON file equals CreateDocumentJson's text, embeds "Data" : "YWJj", leaves the record equal to one that was only created, and zips cleanly. Beyond that, the tests should cover the JSON failure texts, a FIFO blob link being refused without hanging, and the rule that only blobs sent from file are deleted after upload.